After winning a word and pressing F2 for the next one, the new word does not reliably start from a clean board: state from the round just won can carry over. Each new word should begin fresh so that guesses behave as they would in a new round, without losing the points already earned.

The scenario WordAfterAWinIsNeverAnEmptyLine already covers the earlier fix: after winning, a blank line drawn for the next word must not restart the game at 0 points. Its script draws, presses F2, then types only "a", and it expects the board word " ", "1000 puntos.", a score of 1000, guessing still on, and the winner box. Typing a single letter that also appeared in the previous round barely exercises the board, so leftovers from the won word could slip through unnoticed.

I make the new round start from a clean board in the game code and strengthen this scenario so it pins that down. The script now types "za" instead of "a": a letter not used before, then the one that was. The expectations stay exactly as they are: board word " ", 1000 points, score 1000, guessing true, the same boxes. That only holds if nothing from the won word interferes with the fresh round. I add a comment saying the next word starts with a clean board. Other scenarios that depend on state across F2 probably deserve a look too.